Failed JSON golden comparisons in the test helpers are hard to act on. Objects only match when their members come in the same order. A difference in array length, or a missing or extra member, shows up only as two whole dumped values. A failed run leaves nothing on disk to inspect or copy over, unlike text golden files. The helper's own JSON rendering is also long and awkward: every scalar gets its own line, whole numbers print in full float precision, and non-ASCII text is written raw. We want value comparison that ignores member order and names the exact path that differs, plus a compact, stable rendering that is left beside the golden file as its `.actual`.

Today `pretty_json` puts every member and item on its own line, even for arrays of plain numbers. It prints every number with "%.17g" and writes strings back as raw UTF-8, escaping only the quote, the backslash and control characters. `first_difference` treats two objects as different the moment their `names` vectors differ, so a reordered member counts as a failure. An array of the wrong length, or an object that gains or loses a member, is reported as the enclosing value dumped in full, cut at 400 characters. `json_golden_difference` can rewrite the golden file when `D88_UPDATE_GOLDEN` is "1". Otherwise a failure leaves nothing behind, and a missing file only gets a hint about that variable.

The text golden files already have a better workflow through `golden_difference` in d88_builder.h, which, as I understand it, writes the output beside the golden file for inspection. I want the JSON path to match it. I'll route every outcome of `json_golden_difference` through `keep_actual(path, …, message)`. That covers a document that does not parse, a missing golden file, a golden file that does not parse, and the final comparison. The environment-variable update path goes away, and I'll read the golden file with `read_file` instead of an istreambuf iterator. I still need to check that `keep_actual` does what I expect when the message is empty, presumably removing any stale `.actual`.

Rather than patch `first_difference`, I'll write a new `json_difference` with a `difference_at` helper. For objects it looks up each expected name in the actual object by name, recurses, and reports "expected …, got no member". It then scans for actual names the expected object lacks. Arrays still recurse item by item over the shared prefix. A length mismatch then reports the two counts rather than dumping both arrays. The place starts empty and reads "the document" at the top, and shown values are capped at 200 characters. Exposing `json_difference` on its own lets tests compare two parsed values without going through files.

I'll rename the renderer to `render_json` and give it a layout meant for diffing. An object or array whose members are all scalars goes on one line, and anything else keeps one member per line with two spaces per level. `std::all_of` over an empty container is true, so an empty object or array renders as "{}" or "[]" as before. Numbers that are whole and below 1e15 in magnitude print as integers via "%lld", so counts and offsets no longer look like floats. Strings become pure ASCII: the quote and backslash escaped, printable ASCII kept, and everything else emitted as \uXXXX, with surrogate pairs above the BMP. To do that I need the code points of the parser's UTF-8. A small decoder keyed on the lead byte works, guarding the continuation reads with the string length so truncated input cannot read past the end.

Dropping the `<iterator>` include and adding `<algorithm>` and d88_builder.h follows from these choices. The header comments need rewriting for the new names and behaviour. Callers of `pretty_json` elsewhere need updating, and the d88info example test is being moved off the JSON golden file onto checks against the container model, so its `.json` golden file probably goes unused.

Tests should pin down several behaviours. Reordered object members compare equal. A missing or extra member is named with its dotted path, and array length differences report the counts. Integral numbers render without a fraction, while 1e15 and above still use %.17g. A non-ASCII character renders as \u escapes, and a character beyond U+FFFF as a surrogate pair. Finally, a failing or missing golden file leaves the rendered document beside it.